The file join keeps its own rule for giving up a call on a hung disk after a stop. It starts a one-second grace on the first stop check and gives up once the grace is over, whether or not the disk is still answering. That rule lives beside the shared off-thread helper, which already has patience modes for this. A slow but working disk can be cut off mid-step. The join should wait while its disk answers and end the run only once the disk goes about a second without an answer. It should use the same rule as every other caller.

Today `RunBlockingOrGiveUp` is a second entry point beside `detail::RunOffThread`. It runs `fn` inline when not on a fiber and returns false if `MayHandOver()` refuses. Otherwise it hands the call over and waits in `AwaitCall` with `Patience::AtStop` and an extra `giveUp` predicate, checked on each pass. `FileJointThread::await` is its only caller I know of. Its predicate keeps `giveUpAt`, set to `kStopGrace` after the first stop it sees, and returns true once that time passes. The count is wall time from the stop, not silence from the disk, so a call making steady progress on a slow disk is given up anyway. That is the flaw. `AwaitCall` already tracks silence and gives up on `call->stop` only when `patience == Patience::AtStop || silence.Long()`.

So I mean to drop the bespoke path rather than fix its timer. `FileJointThread::await` calls `OffThread` with `[this] { return stopAsked(); }` and `Patience::WhileAnswering`. The stop then sets `call->stop`, and the wait gives up only when silence is long. With no caller left, `giveUp` comes out of `AwaitCall` along with its check in the loop. `RunBlockingOrGiveUp` and its declaration go too, and so does `kStopGrace`. The comments that named the old function move to `OffThread`, and so does the note on `RunningJob::waiting`, which named `RunBlocking`. I should still check that `silence.Long()` matches the "a second without an answer" the new comments claim.

A test should pin down three things. A stop during a call that keeps answering waits for it to finish. A stop during a call that goes silent ends the run, and the box reports that the disk did not answer. A call given up still owns the session until it returns.